Each fuzz harness repeats the same setup by hand. It builds the input and output paths under the work folder, writes the fuzz bytes to the input, and deletes any output left by an earlier run. This duplication should live in one shared place so harnesses stay consistent and short.

Right now the encode harness and the decode harness each do the same four steps at the top of LLVMFuzzerTestOneInput. They join WorkFolder() with a fixed input name ("input.wav" or "input.wrm") and a fixed output name ("input.wrm" or "input.decoded.wav"), call WriteWholeFile on the input, and call fs::remove on the output. Only the two file names differ. If a third harness copies this and forgets the remove, a stale output from an earlier iteration could make a failed job look like a success. I'd rather have one helper in the shared header, next to WriteWholeFile and ReadWholeFile. It takes the bytes and the two names and returns both paths in a small struct, so callers can use structured bindings and keep their existing input and output variables.

The order matters. The input is written first, and WriteWholeFile already checks that the write worked. Then the output is removed. Removing a missing file is fine, because the overload called here just returns false when the file does not exist. Both harness call sites must switch over. Behaviour should stay the same, so the existing fuzz targets serve as the check. It is still worth confirming that a leftover output file gets cleared before each job runs.